When a document has characters its encoding cannot hold, the user can choose to save it as UTF-8 instead. If the text also declares another encoding, for example an XML or HTML charset, the saved file probably opens again as that declared encoding and comes up garbled. The same kind of wrong reopening happens from Open Recent File after a file has been saved or reloaded in a different encoding, because the recent entry keeps the old one. The document should reopen as the encoding it actually has on disk.

Today SaveFileTab switches directly on the result of ConfirmEncodableSave. Choosing UTF-8 sets codePage to UTF-8, forces bom to false and sets checkDeclaration. A file written that way carries no signature. If its text declares some other encoding, that declaration probably wins when the file is read back. I do not want to rewrite the declaration, because the user's text should stay as it is. A byte-order mark is read before any declaration, so the dialog will return a separate answer, saveUtf8WithSignature, when the user chooses UTF-8 and a conflicting declaration is found. I keep that answer in a local variable so the shared UTF-8 case can set bom from it. The plain saveUtf8 case keeps bom false. checkDeclaration remains set for both answers.

After a successful plain SaveFile, I pass the path and document->saveCodePage to host_.recentFileEncodingChanged. Its default does nothing, and FormPanes forwards it to RecentFileEncodingChanged. A reload whose load returns 1 calls RecentFileEncodingChanged directly with the same values. The saveAs path already goes through addToRecent, probably. Tests should check two things. First, a document with lost characters and a non-UTF-8 declaration is saved with a BOM while one without such a declaration is not. Second, the recent entry's code page follows a save made in a new encoding, and a path that is not in the recent list is left alone.